A song's metadata record, built from its signature's frames, keeps only the title, artist, length and file name. Any other text tag the signature carries, such as an album or composer, is thrown away, so it never reaches the metadata file or the queries that read it. Every text tag of the song should be kept. Frames that hold ids, numbers, streams or other binary data should still be left out, because they are not texts about the song and would not survive the metadata file's line-based format.

Today setFromSongTags walks the frames and copies a frame into tags only when its tag, taken as text up to the first NUL, equals one of four constants: kTitleTag, kArtistTag, kLengthTag or kFileNameTag. That is an allow-list. It drops "TALB" and any other text tag a signature may hold. setFromMetaVec keeps everything, binary frames included, so neither one gives just the song's texts.

I want to turn the allow-list into exclusions. First comes a fixed list of known binary frames: "Tuid", "Cuid", "dsig", "TIME" and "FeatObj", which hold ids, a chunk-format signature, a time value and features. A hard-coded list can't cover tags nobody anticipated, so I also add a content check, isText, which runs on both tag and data. Non-empty bytes fail it if their text up to the first NUL is empty, which covers an id or number stored big-endian with a leading zero byte. They also fail if that text holds a control character below 0x20 other than tab, line feed or carriage return. Zero-length bytes pass. An empty tag is skipped as well. The NUL-truncating frameText stays as it is, so "TLEN" holding "12\0junk" still yields "12" and a tag "ta\0g" still becomes "ta". kLengthTag is no longer needed. The new std::find over the array needs <iterator> for std::begin and std::end.

The header comment for setFromSongTags has to describe the new rule. The test should pin down several cases. "TALB" and "ta" must be kept, "TLEN" truncated to "12", and "Tuid" and "TIME" with leading NULs dropped. "TXXX" holding "\x01\x02" and "TCOM" holding "A\x1b" must be dropped. setFromMetaVec must still keep all of these as they are.